Exported triage results (CSV and JSON) leave out what the scan already knows about a stream: whether it matches a known stream in the catalogue, and which class it falls in. Someone reviewing an export of Zone.Identifier or SummaryInformation streams has to classify them again by hand. The exports should carry the catalogue's entry name and the stream's class. A stream with no match should show nothing in CSV and null in JSON.

Today the CSV header stops at `mark`, after `referrer_url` and `host_url`. The JSON object for each record holds facts such as the hashes, the stream name and an optional `error`. Neither format says what the known-streams catalogue makes of the row. The lookup already exists in the engine. I want a small helper, `knownOf`, that calls `lookUpKnown` with the stream name and whether the row has a protected reason, and returns the entry name and `knownClassName` of the class. When there is no class it returns an empty pair. A class can come back with no entry, so in that case the name is empty and the class is still reported.

For CSV I append two columns, `known_name` and `known_class`, at the end of the header and of each row. Putting them last keeps every existing column position unchanged for consumers. The cells go through the same `inertCsv` escaping as the others. For JSON I add a `known` member: null when there is no class, otherwise an object with the name and class. The class name comes from a fixed set of names, but the entry name still goes through `jsonText`. The test should check the new header, the Zone.Identifier row ending in name and "mark", a SummaryInformation name in JSON, and null for the unmatched script-named stream.